uni_set_time_zone accepts any offset whose hours and minutes are non-negative integers. Offsets such as "+99:00" or "05:60" are taken as valid. Very long digit runs can overflow while they are read. Those values then feed into the seconds calculation. The function should accept only real-world offsets, from 12 hours west to 14 hours east with minutes 0–59. It should refuse anything else with the usual invalid-parameter result and leave the current zone untouched.

Today the function strips an optional sign and reads "%d:%d" with sscanf. It rejects only when fewer than two fields parse or either value is negative, and logs "sscanf err,num:%d" for all of these. So "596524:00" or a huge minute field is parsed unchecked. That number can overflow during the read, or overflow later in hours * 3600 + minutes * 60. Sign-only checks are the cause. I'll cap each field at 9 digits in the format so the read itself cannot overflow. After parsing I'll apply real bounds: hours up to 12 when the sign is negative, up to 14 otherwise, and minutes 0–59. Out-of-range input gets its own log line, and the sscanf message stays reserved for parse failures.

The test should cover the extremes +14:00 and -12:00, plus +00:59. It should cover one step past each bound, and a double sign like "+-5:00", which the negative-hours check catches. It should also cover huge hour and minute fields. Each refusal must keep the last good offset, 3540. A final "0800" call keeps asserting that the sscanf error message is still logged.